When a tag field cell is narrow, its header row misbehaves: the caption keeps its full width and the state badge beside it gets squeezed or cut. In a narrow cell the caption should shorten with an ellipsis while the state word stays fully readable, since it carries the field's status.

In the TagFieldCell header row, label_ and badge_ sit side by side, followed by a stretch. The badge has a Maximum horizontal policy, so it is allowed to shrink below its hint. FieldLabel is Fixed, so it never gives up width. When the cell narrows, the layout therefore takes the space from the badge, and the state word gets clipped while the caption stays whole. I want the reverse. In FieldLabel I make the policy Maximum, with a minimumSizeHint capped at themed_.zi(28), so the caption can shrink and draw elided text. I also move the button text drawing onto kit::paint::fittedText over the remaining width.

That alone would leave the badge shrinkable too, so here I make badge_ Fixed horizontally. The layout then has only the caption to squeeze. Setting a minimum width on the badge would also work, but a Fixed policy says the intent directly and follows the hint as the zoom changes. One edge case: once the caption reaches its floor, the row can still overflow. A test should narrow a cell and check that the badge width equals its sizeHint while the label shrinks but stays at or above its minimumSizeHint.